Several sources, this one among them, no longer match the output of the project's code formatter. Hand-wrapped initializers, calls and test data rows leave some lines past the column limit and others broken where the formatter would not break them. Every later edit therefore carries unrelated whitespace churn, and a formatter check on these files does not come back clean. I want these files to read exactly as the formatter would write them, with no change at all to behaviour, strings, values or the order of any fields.

The code works; it just isn't laid out the way the formatter lays it out. In ClasesClasificacion each of the four ClaseClasificacion entries packs several S(...) fields onto shared lines by hand. In ArmarBusquedaClasificacion the ternary that picks ModoBusqueda::Exacto or ModoBusqueda::Prefijo is split over two lines though it fits on one. In GuardarClasificacion, the ActualizarFilas call on TblClasificaciones runs past the limit, and the InsertarFila call is wrapped differently from how the formatter wraps it. The related test sources have the same kind of hand layout, for example the schema test's multi-column table of names and the QTest::newRow rows that chain several string literals on one line.

The cause is that these lines were written by hand, or formatted under different settings, and the current formatter configuration was never run over them. The config is what the project has agreed on, so the files need to follow it, not the other way round. I won't tweak the configuration to fit the existing layout, and I won't re-wrap by hand either, because hand-wrapping is exactly what drifted. Running the formatter gives one answer the next person will get too.

I need to watch that nothing but whitespace moves. ClaseClasificacion is filled positionally, so the order of code, tipo, the two menu keys, the title, table, id column, cla column, plural noun, ItemsDe(n), singular noun, the column headers, the widths and the two empty-result messages has to stay exactly as it is. Breaking one field per line makes that order easier to check against the struct, which is a small bonus. The inner header and width lists stay packed, which is fine. String literals are not split by the formatter: the SQL in MarcasSuministros, for instance, stays one literal and still runs long after the call is rewrapped. That is acceptable, because breaking it would change text. Texts with accents, such as "Diagnósticos", and the spelling "Apelledo Paterno" must come out byte-for-byte the same. That odd spelling stays too, since fixing it is not part of this job.

In the test files the formatter breaks chained literals onto separate << lines in the data rows, and lays out kTablas one name per line. Both are pure layout. The set and order of table names, and every title string such as "Administración > Clasificaciones > Suministros", must come through unchanged, because the tests compare against them. The ternary in ArmarBusquedaClasificacion keeps the same precedence, since only the line break goes away. The throw message in GuardarClasificacion and the SQL that deletes from TblClasificacion stay unchanged.

Beyond this file, the other sources that touch the classification screens and the schema and audit tests need the same pass, so the whole group goes in as one formatting-only change. Other files in the project may have drifted as well. Those probably need a separate look, not a wider sweep here, which would be harder to review.

For checking, the right pin is that behaviour does not move. The existing tests, the titles for each menu key, the member and mark queries, the schema table list and the audit cases should all pass as before, with no change to their expectations. Running the formatter a second time should produce no further edits, so the layout stays settled. A whitespace-insensitive comparison of the source before and after should show nothing.